Name patterns whose extension part contains a dot, such as "*.tar.gz", never match in the index search. A stored name is split at its last dot into title and extension, so "a.tar.gz" has the extension "gz" and the pattern's extension "tar.gz" does not fit. The index search should match multi-dot extension patterns the same way the normal file search and the duplicate select-by-mask do.

Today the index tests a name one column at a time. SF_TitleSaver::matches reads the stored title and hands it to compareFileGroup. SF_ExtSaver::matches reads the stored extension and wildcard-compares it with group.strExtPattern. Each column holds its half of a name split at the last dot, so an extension pattern with a dot can never equal a one-segment extension. The folder walk in Search_Man::isMatched and the duplicate mask test handle this by re-dividing the name for the pattern's dot count with FileNameSplit::forPattern. The index should do the same. That needs both halves, but each saver holds only one column. So I give each saver a non-owned pointer to the other column of the same cache, m_namePartner, plus a scratch string that the re-split halves can point into. When the pattern has no dots, or no partner is set, the name is tested as stored, as before.

A failed read of the partner column counts as no match. Whatever builds the savers must call setNamePartner on both of them, and I still need to find where that happens. The scratch member makes matches non-reentrant per saver, and that probably needs a check. Tests should cover "*.tar.gz" matching "a.tar.gz" through both the title and extension columns, a name with fewer dots than the pattern, plain "*.gz", and a saver that has no partner.